The simulation options are kept twice today. Each one is a loose field on the device options, and the request handed to the backend is built again from those fields. The same goes for the plan of what a board run does. `program`, `verify` and `version` each fill in the command name, goal, file, start, pack, force and wait by hand inside their own output wrapper. Adding a `--sim-*` option or a plan setting means editing several copies that can drift apart. I want one source for the simulation settings and one place that decides each command's plan. The plan-building and board-running steps should also be callable by other code, such as a command that chooses its goal at run time. Behaviour, exit codes and output must stay as they are.

Right now DeviceOptions holds simulate, sim_devices, sim_faults, sim_usb_timing, sim_speed, sim_flash_out and sim_bus_time as separate fields. SimOf copies each of them into a SimRequest just before CBackend::Make. The flash-out and bus-time field names also show up again in OutputIsInputProblem and WithBackend. The option parser registers every `--sim-*` flag itself. So one new simulation setting means touching the struct, SimOf, the parser and possibly the tests. The copy exists only because DeviceOptions holds the settings in a different shape from SimRequest.

My fix is to put a SimRequest directly inside DeviceOptions as `sim`. That lets SimOf go away, and WithBackend passes `o.sim` straight to CBackend::Make. The flash-out and bus-time paths become `o.sim.flash_out` and `o.sim.bus_time`. That covers the output-is-input check, the Check/Write calls, and the `--sim-flash-out` expansion through `backend.sim()->FlashFilePaths`. The header then includes the sim request header. The parser's AddSimOptions can hand `o.sim` to shared sim option helpers instead of declaring each flag itself. I could keep the flat fields and only tidy SimOf, but that leaves two descriptions of the same settings, which is the real problem. Tests that set `o.simulate`, `o.sim_faults`, `o.sim_speed` and the rest need to move to `o.sim.*`.

The plan has the same duplication. Each of RunProgram, RunVerify and RunVersion opens WithOutput and builds its own RunPlan. I'll add a PlanFor(goal, hexPath, options) that derives every field from the goal. The command name comes from WordsFor(goal). The hex path is set unless the goal is Version. start_application is on unless the goal is Verify, and `--no-start` turns it off. pack is set only for Program. force is set unless the goal is Version. wait_seconds always comes through.

These rules have to reproduce today's plans exactly. Verify never starts, has no pack, and honours force. Version gets no file and no force. Version now gets start_application true when no_start is false, where before it stayed at the default. I need to check that the board code ignores start_application for a Version run. I also need WordsFor(goal).command to return exactly "program", "verify" and "version", since that string reaches the JSON output.

The static RunBoards that takes a COutput is renamed to Boards. That frees the name for a public RunBoards(plan, options, out, err) that wraps Boards in WithOutput. PlanFor and RunBoards both go into the header, and the comment describing verify moves onto PlanFor. The three Run* functions each shrink to one line.

Separately, the error reports in List and Doctor call `output.Error(text, nullptr, false)`. I'm switching those to `output.SystemError(text)`. That covers not-found and each denied-permission line. It only stays behaviour-neutral if SystemError does exactly what that three-argument Error call did, so I need to confirm that in the output code. For tests, the existing end-to-end runs through RunProgram already cover most of this. It is worth pinning down the PlanFor fields for each goal, with and without no_start, pack and force. A sim run with flash-out or bus-time should still produce its files. Running verify should still leave the board unstarted.